The tests hand file paths to the viewer and import APIs as UTF-16 strings taken straight from std::filesystem::path. They also set environment variables with POSIX calls. That ties the suite to one platform's wide-character type and environment API. The tests should build and pass on every platform the library supports, without changing what they check.

Today the corruption test calls ksOpenNOX with (folder / "missing.nox").u16string().c_str() and with folder.u16string().c_str(). The same pattern shows up in the writer helpers and in the RDB and RXP import tests. The version test uses setenv and unsetenv. All of this assumes the library's wide character is char16_t and that POSIX environment calls exist. The import tests already use the KS_WIDE macro for wide literals, which points to the wide type being configurable. If it is wchar_t on some platform, u16string() simply will not fit.

I'd rather not add #ifdefs in every test. I'll put one helper, ks_test::widePath, in a shared support/test_system.h and have it return ks_formats::WideString. Environment handling goes through setEnvironment and unsetEnvironment in the same header. Each test then swaps its calls, and its wide string and character types where it names them, and adds the include. The corruption test must still see 0 for a missing file and for a directory, since widePath has to carry these paths exactly. PathsWithAnyCharacterConvert should keep covering non-ASCII names.